Queries that build JSON objects with JSON_OBJECT fail today. The Oracle forms `'name' VALUE expr` and `KEY 'name' VALUE expr` should parse and return a JSON object text, including inside JSON_ARRAYAGG. A member missing its VALUE should be rejected as a syntax error (ORA-00900).

Right now CallArguments parses every argument as a plain comma-separated expression. A member like `'id' VALUE ID` breaks after the first expression, and FindJson has no entry for JSON_OBJECT. I'll have CallArguments recognise the name JSON_OBJECT, compared in upper case. For that call it accepts an optional KEY, then requires VALUE or a colon between name and value. Both go into args one after the other, so the emitter sees name and value in turn. If neither separator is present, the parser fails with the generic syntax error. In the emitter, a row with zero arguments is the marker to write `json_object(...)` straight from the args and skip the argument-count check. Date-typed values go through TO_CHAR so they come out as text.

The test should cover an aggregated object over several rows. One case is where JSON_VALUE yields nothing, which should give `"doc":null`, so the null value is kept and not dropped. Another case is `'id' ID` with no VALUE, which must produce ORA-00900. I'll compare only the code prefix of the error message.